When the VTF parser reads a block's data section, the whole section is always copied into a memory buffer first, even when it is stored uncompressed. Large blocks then cost an extra full copy and its memory. Blocks that read their data in bulk, straight into their own arrays, should be able to take an uncompressed section directly from the file. The values they get, where reading ends, and the refusal of reads past the section's end must not change.

Today StartReadDataBlock puts every data section into m_memory, and the primitives read from there. m_iMemoryOffset tracks the position, and GetMemoryBytesLeft is the buffer's item count minus that offset. For a section stored as is, this only adds a copy. I'll give StartReadDataBlock an optional inPlace argument, defaulting to false so existing callers keep their behaviour. When it is set and the section is not compressed, the parser stays in memory mode but records the section's remaining byte count in a new m_iSectionInFile, using -1 for "not in place". GetMemoryBytesLeft returns that count when it is set. Skip keeps its existing bounds check against the section end, then seeks the file and lowers the count instead of moving m_iMemoryOffset. The read primitives probably need the same split, and I still need to check each one.

I'm choosing an explicit flag over always reading in place, because compressed sections still need the buffer and only bulk readers benefit. Separately, ReadPhysicalLine gets a std::string member, m_lineBuffer, so its capacity is reused from line to line, but it gives the memory back after a line longer than 64 KiB. The constructor sets m_iSectionInFile to -1, and the header now needs to include the string header. The test should read the same fields once from a memory section and once in place, and pin down that both give the same values, end at the same position and fail the same way on reads and skips beyond the end.